Out-of-memory's last words are meant to be the log's last line, but sometimes they are not. If another thread is partway through a log line when the program runs out of memory, the last words wait a short while for that thread's lock. When the wait runs out, they write "Exit : out of memory", and the other thread's line can still land after it. The end of the log then misleads whoever reads it. Once the last line is decided, no other line should reach the file. A line already being written to the file should go first, with only a short wait.

Today `WriteLastLogLineNow` sets `g_logEnded`. It then tries `g_logMutex.try_lock()` up to 200 times with a 1 ms pause between tries, unless the thread-local `t_holdsLog` says this thread already holds the lock. After that it writes its line on the descriptor kept open since `InitLog`. `AppendLine` and `FlushLogRepeats` check `g_logEnded` once, under the lock, when they start. `AppendToFile` then seeks and writes without looking at it again. So a line that passed the check, and is still making its text, can be slow: its clock read is slow, or its thread is stuck. The last words give up on the lock and write the Exit line. The slow line then reaches the file afterwards. The lock only shortens that window; it does not close it.

The lock is the wrong thing to wait on here. The last words must take no lock a failing thread may hold. What they really need to know is whether a write to the file is in progress right now, not whether someone is building a line. So I want a narrow handshake around just the lseek and write. I'll add an atomic count, `g_writesInFlight`. A writer increments it, then reads `g_logEnded`, and only writes if the log is still open. The last words set `g_logEnded`, then wait for the count to reach 0. Both are sequentially consistent atomics, so one of two things happens. Either the writer sees the log closed and drops its line, or the last words see the writer counted in and let its write finish first. A line still being made when the log closes is simply dropped. I'll keep the bounded wait of 200 one-millisecond pauses, so a write stuck in the disk cannot hold up the end for long.

I'll put this in a small `WriteAtTheEnd(fd, data, size, lastLine)`. It returns 0 or the errno of a failed lseek or write, and it allocates nothing, since the out-of-memory path calls it. The `lastLine` flag matters because the run's own last line is written after the log is closed. `WriteLastLogLine` does `g_logEnded.exchange(true)` before it appends, so it has to pass `lastLine = true` through `AppendToFile`, or it would drop itself. `WriteLastLogLineNow` keeps its `fstat` checks: a regular file with exactly one link. It then goes through `WriteAtTheEnd` with `lastLine` set. When a normal line is dropped, `AppendToFile` still opens and closes the file and returns true, with no failure reported. That seems right: a closed log is not a write error.

Because the last words take no lock any more, `t_holdsLog` and the `LogLock` class that set it have nothing left to do. `LogLock` becomes an alias for `std::lock_guard<std::mutex>`, and each use names `g_logMutex` explicitly. The comment on `g_logEnded` should say the flag is set before the last line is written. The header comment for `WriteLastLogLineNow` should say that a line still being made is dropped, and that one already going to the file goes first.

The race I'm closing is between checking the flag and writing. A writer that counts itself in just after the last words finish waiting will read `g_logEnded` as true, because the flag was set before the wait began. A writer that counted in earlier is waited for. The one gap left is a write that lasts longer than the bounded wait. I accept that only for a disk that is truly stuck.

The test should hold a line inside the log's work. A clock source can do that: it blocks until released, so the line has taken the lock and is making its text. While it is held, the test calls `WriteLastLogLineNow`, which should return 1 without waiting on the lock. Then the test releases the line. The log must end with the Exit line, and the held line must be missing. Other cases should check that a line written after the last words is dropped, and that a second last line is dropped too.